Players have no way to make the on-screen text bigger, and on high-resolution or distant screens it is hard to read. The settings should offer a text size the player can step through from a small fixed set of scales, starting at normal size. The choice should be saved and restored like the other settings, and a settings file asking for a size that is not offered should be refused with a clear reason.

Settings currently round-trips ghosts, vsync and frameLimit through Serialise and Parse, and Parse rejects a hostile file as a whole with a message naming the offending element and value, such as FrameLimit "". I will add a textSize field, as a percentage defaulting to 100, and give it a TextSize element in the file. Frame limit accepts any non-negative number, but text size only makes sense at a few scales, so Parse should reject any value outside that set. A file holding 400 must fail with a message containing TextSize "400", following the same wording the other rejections use.

For the menu, a static Settings::NextTextSize will cycle through the allowed sizes. 125 moves to 150, and 150, the last one, wraps back to 100. Some menu code still needs a look to find where the option is shown and where the scale reaches the renderer. The round-trip test should pin down that 150 survives a save and a load, that the default is 100, the wrap from 150, the step from 125, and a rejected size in the hostile-file table.